Opening a presentation or exporting a slide fails when the file or folder name contains characters that need escaping in the office application's URLs, such as spaces, #, %, &, brackets or umlauts. Real users have such names, so open and export should handle them reliably.

The office application addresses documents by URL. Paths containing #, %, spaces, brackets, & or non-ASCII letters probably reach it as paths that were not escaped, or were escaped only in part. As a result, # is read as a fragment, % as the start of an escape, and so on. The other files that build the load and export URLs still need a look. The fix there should be proper file-URL conversion, with percent-encoding of every reserved character. Hand-replacing a few characters would leave gaps. The export target matters as much as the source, and that includes the base name before the filter extension is appended.

A test should pin both directions down. It creates a folder named "Vorträge #1 50% [a]" inside a QTemporaryDir and copies basic_test_ppt_file.ppt into it as "Über & #2 100%.ppt". It checks that app_->open reports slideCount of 2. It then exports slide 1 as GIF at 200 by 150 to "Slide1 ä#%", and checks that the resulting .GIF loads with that exact size.